The headless runner, telvane-run, can print rows to standard output and write a JUnit report. It has no way to keep the session log on disk the way the window's capture does. For unattended runs we want a command-line option that names a folder. The run's log should then be written there, in files of the size and number Setup.ini already sets. If the capture fails or loses rows, the exit status should say so.

RunOptions::parse builds its QCommandLineOption set with the option() helper. It then copies parser values and Setup.ini values into the options struct, for example junitPath from --junit and replyTimeoutMs from setup.replyTimeout. I want a --capture option that takes a FOLDER argument, with help text under its own TextId. I'll add it to parser.addOptions next to junit. Then I'll fill captureFolder from the parser value, and captureFileBytes and captureFiles from setup.captureFileMb and setup.captureFiles. The size arrives in megabytes and the struct wants bytes, so I'll cast to qint64 before multiplying by 1024 * 1024, which keeps the product from overflowing int. An empty folder string means no capture, just as an empty junitPath means no report.

Outside the parser, the RunOptions header needs the three fields and TextId needs the help and failure texts. HeadlessRun should create a LogCapture only when the folder is set and start it with the target's host and port. It ends the capture with the same JSON end line that --jsonl writes. A write failure or dropped rows should turn the status into OutputFailed. Tests should pin down the file naming, a folder that does not exist yet, a signal-ended run, and a regular file given as the folder, which should exit 74 with a notice naming the file.